When the timeline is zoomed in to a span of a few weeks, the time axis gives almost nothing to read by. It shows only the month boundary lines with month names, plus years at January or at the first month. Between two month lines there is no indication of which day a point falls on, so exact dates cannot be read off the chart. At that zoom the axis should mark individual days, show day numbers where they fit, and show each month together with its year, so that a short span can be read precisely.

Today `drawTimeAxis` computes the month starts between `from` and `to` and draws a vertical line at each one. January gets a darker, thicker line. The month name is drawn at the header baseline when `names` is true and there is room before the next month line. The year is shown at January or at the first visible month. Nothing finer than a month is ever drawn, so a view a few weeks wide is mostly empty.

I'll add a day mode that switches on when the span is at most 100 days and each day is at least 4 pixels wide. In that mode a light line goes at every day. I step `jd` from `floor(from - 0.5) + 1.5`, so the lines land on the same half-day offset that Julian days use. I get the day number from `civilFromJulianDay`. The numbers are thinned by picking the smallest step out of 1, 2, 5 and 10 whose width fits the width of "30" plus padding. A day is labelled when `(day - 1) % every == 0`. Day 31 is skipped so that it does not crowd the 1 of the next month. A number is also skipped when it would run past `area.right()`. `base` moves out of the month loop because the day numbers need it too.

The month lines are still drawn on top of the day lines. In day mode the loop draws "Month Year" one text line above the baseline, only when that label fits before the next month line, and then skips the usual name and year drawing. That avoids doubled labels.

A test should cover several things. A 30-day span should get a line per day and numbered days. A span just over 100 days, or one where days are narrower than 4 pixels, should keep the old month layout. The label step should grow as the width shrinks.